The editor engine cannot yet carry out its commands. Menu, toolbar and context-menu ids do nothing. No element has a property dialog: images, links, tables, lists and definition lists can't be edited. There is also no find and replace, no way to save the file an element links to, and no clearing of private data. A property page waiting for focus never gets it. Generic failure message boxes are titled "Failed to upload file!" even when nothing was uploaded. Every command id should reach its action, and the dialog-driven commands should work in full.

Today a timer tick that finds a property page waiting for focus just clears m_focusPage, because no page class exists to receive it. SetPrpDlg is documented as having nothing to hand a page. DisplayMessageBox defaults its title to "Failed to upload file!" and its text to empty, or "upload failed." for the 8-bit form. That was tolerable while uploads were the only failure reported, but it is wrong for a find that fails or a save that can't write. There is no entry point for commands at all, so whatever the control posts has nowhere to go.

Now that the property page (CXPrpEditorDlg) exists, the tick can give the waiting page focus with SetNewFocus. SetPrpDlg reduces to applying the right-to-left layout when PagesRightToLeft holds. For the message box I want a neutral "Operation failed" title. The English defaults should come from EnglishText, with "The operation failed." when a key has no default of its own, so every caller gets sensible text even without a language table.

For dispatch I'll add PostMessage and a static command table rather than one long switch. Most commands are argument-free members, but several families share a member and differ only by a code: DoList, ModifyAlign, DoAlignTable, InsertDataTable and DoFontButton. A CommandEntry holding id, a CommandCall kind, a member pointer, a code and a scope covers all of them, plus the About dialog and select-all. FindCommand returns null for an unlisted id, and then nothing happens. The id space is split into bands. From 38000 up are the page's own context-menu entries, where the first entry of that number raises the context-menu-clicked event. 36000 to 37999 are toolbar buttons and 34000 to 35999 style drop-list entries; everything else goes to the table. Message 1100, the table-size picker closing with a size, first calls OnDrawTable(id, argument) and then looks id up as message 1 would. Any other message is ignored.

Many targets of the table (view switches, table editing, lists, clipboard, undo) belong to later work. I'd rather list them now as do-nothing members in their own file, with ReplaceText answering false, so the table is complete and each stub is replaced in place later. The real work in this step is the property dialogs, find and replace, save-as, and the network commands. Clear-private empties the temp and cache folders, while spelling and directory only tell the user the service is unavailable. Private helpers keep the commands short. MayChange asks the edit guard. ContextElement uses the menu element while it is still in the tree and falls back to the caret element otherwise. EndEdit lays out, paints, recomputes and draws the caret, and calls NotifyChange. InsertNewElement builds an img or a, lets its page fill it in, and inserts it at the caret.

Edge cases need care. An emptied field removes its attribute, and Cancel or closing the window changes nothing. The table dialog treats negative presets as "use the table's own values". It also must create new rows with align="left" valign="top" and new cells as td holding one no-break space. DisplayUploadErrorMsg reports error bits in the order 2, 1, 4, 8 and returns whether any was set. AddClassPrp lists each fitting class name once, at most 99, and does nothing without option bit 512. SuggestedFileName drops the query and fragment, decodes escapes, and must never return an empty name or one containing "/". A picture without a picture extension becomes "Image." plus the type its bytes show.

Tests should pin down several things:
- OK writes edits and Cancel or close writes nothing.
- The table dialog reshapes rows and columns and handles the caption yes/no.
- The insert commands place the element at the caret.
- FindCommand returns null for an unlisted id.
- The upload-error order is fixed.
- SuggestedFileName handles queries, escapes and bare paths.